When a picture placed on the capture board is overwritten or deleted on disk afterwards, by another workstation or another program, the slot keeps showing the old image under the same name. Nothing tells the user that it no longer matches the file. If they then save or send it, they may be working from a stale picture without knowing. The board should recognise which slots no longer match their file and mark them visibly, and the file list and bookmark views should pick up such changes as they happen rather than only on a manual refresh.

Today the board slots remember each slot's picture in restore_ and its name in Cmp_Nm, and nothing about the file on disk. fill places a picture from titleFile(name), drag moves the picture, restore copy and name, emptySlot clears them, and saveSelected writes through history.replaceFile. After any of these the board has no way to tell whether the file still holds what the slot shows. So I need a per-slot record of what the file looked like at the moment it was placed or saved here, and a query that compares that record against the file as it is now.

I'll keep a small stamp per slot, the file's size and its last-modified time in milliseconds, in an array beside restore_. A stamp with size -1 means "no file", which stampOf returns for an empty path or a path that is not a regular file. That way a deleted file compares unequal to a real stamp, and it is reported too. Hashing the contents would catch more, but it would mean reading every board file on each change notice. Size plus mtime is cheap, and for whole-file replacement it is probably good enough. The stamp has to follow the same lifecycle as restore_. In fill it comes from titleFile(name). In drag it moves with the slot. In emptySlot it resets. In saveSelected it takes the path just written, and only when saved is true, so our own save is not flagged as a foreign change. replacedSlots walks filledSlots(), skips slots with a blank name, and returns those whose current stamp differs.

On the window side, the register-changes notice triggers markReplacedSlots, which paints a red "바뀐 그림:" label. showNames must clear that style so that a normal redraw restores the plain look. A test should cover several cases: fill, then rewrite the file with different size or mtime, and the slot is reported. Deleting the file is reported too. Saving from the slot is not reported. After drag, the stamp is checked at the new slot and the old slot reports nothing.